The "Logs" and "LogFile" actions are registered but have no handler, so the front end cannot list or fetch server logs. The file tree entries also lack their icon decoration. Both actions should work, and listed entries should show icons consistently in the file panel and the logs tree.

Today the action table maps "Logs" and "LogFile" to nullptr, so requests for them reach no handler. DataModuleCreate builds the file tree panel with the backups, databases and logs repositories. A comment there notes that the icon decoration belongs on the OnFillNode hook, but nothing is attached to that hook. I plan to declare LogsRequest and LogFileRequest beside SQLRequest and DiskStatsRequest, with the same signature, so they fit the ActionEntry table.

For the icons, I want one member, DoFillNode, that takes the sender, directory, TSearchRec and JSON node. That lets both the Files panel's OnFillNode and the logs tree share it rather than each decorating nodes its own way. Its body goes in app/node_icons.cc. It probably needs the file extension, which is why a shared LowerFileExtension is being exposed. The database info code also now lists through TSearchRec instead of its own struct, so records match the shape DoFillNode expects.

Tests should pin down that both actions now reach their handlers. They should also check that a node gets the same icon whether it comes through the Files panel or the logs tree.